The drop-down menus' tests still describe the menu animation as advancing by drawn frames, as if drawing a menu moved it. Menus now move on the editor's frame ticks, and drawing only shows where they are. The test comments and the per-state forwarding test should say and check this. A menu held outside any graphics should still advance one frame per tick of its own, so the frame counts for opening and closing are checked against ticks, not drawings.

The menu tests are written as if drawing advanced the animation. The header comment speaks of "drawn frames". The frame-count test's comment says only drawings move a menu. In ForwardingPerState, the frame lambda calls the fixture's Tick(1) and then menu.Draw(graphics). Menus now probably advance on the editor's ticks, so I am rewording those comments. The counts stay as they are: the view menu opens in 9 frames and closes in 18, the preset menu in 11 and 21, at 120 frames a second. What the comments must say is that ticks move a menu and that a moving menu asks for a drawing.

ForwardingPerState builds a standalone menu that is attached to no graphics, so the fixture's Tick probably never reaches it. I will drive it directly with menu.IdleTick() and then draw it, and add a comment saying that it moves one frame at each of its ticks. I could register the menu with a graphics instance instead, but that drags in more setup than a test of forwarding per state needs. I still need to check that IdleTick is public and steps exactly one frame. The test should pin down that each state's hit bands forward correctly once the menu is driven to that state by ticks alone. I am also putting the includes back in alphabetical order, with spectrum after scope.